Running orvane with no argument, or with a model file, just prints "the designer window is not built yet" and exits with an error. Only a parameter-file batch run works. The designer window should open, loading a single model file when one is given. Batch runs must still need no display.

Today main calls ClassifyCommandLine. It handles BatchRun by passing argv[1] to RunBatchCommand. Both OpenModel and StartDesigner fall through to a stderr message and return 1. Now that the main window exists, those two cases should start it. I'll call into a RunDesignerWindow entry point in app/ui/designer_app.h and pass it the full argc and argv. The window code can then decide for itself whether to open a model. That way the classification isn't split between main and the window. The batch path has to stay in front, so a parameter-file run never creates a GUI application and so needs no display. That's why the branch comes before the window call and not inside it. The switch becomes a single if, since the other two actions now share one path.

Edge cases belong to the window side. From the tests, a missing file, a non-model file, or two arguments should give the default model with the plain "orvane" caption. A valid model should set its parameters and put its name in the caption. An empty model file should show an error message box but still start on the default. Tests should cover both the classification table (extension matched in any case, file must exist) and a batch run in a child process with no display.